The weight window's report can mix the fields as they are at closing with limits calculated for other values, and a refused height or weight leaves the previous result on screen. The report should reflect exactly one successful calculation, and entries should only accept thousands grouping.

Today done() decides whether to write the report from whether m_lblResultado has text, and it probably builds the report from the live fields. Only a weight edit clears that label. So a height edit or a new sex choice after a calculation can end up reported beside stale band limits. When weigh() refuses a height or weight, cmdHomem_Click shows the prompt but leaves the old limits, title, advice and arrow in place. I will capture sex, height text, weight text and result.limits as one snapshot in an optional member. It is set only on success and reset on a weight edit or a refusal. done() then reports from the snapshot, not from the fields.

The refusal path needs a helper that empties the five limit fields, the frame title and the advice label, and puts the arrow at 0. Reading numbers also changes. I keep one locale member built from the calculator's locale with thousands grouping, the same pattern as in frmJuro, and use it in both sexChosen and cmdHomem_Click. Tests should cover three cases: a report after a later height edit, a refused input clearing the result, and grouped input like "1,23,4" being rejected.